When 提交 takes a record that holds nothing showing it is this phone's own, that doubt currently lasts only until the first photograph answer. A later answer in the same upload, such as a refusal, is then treated as if the record were proven this phone's own. The doubt should hold for the whole upload that follows, so the submission ends as unknown instead of being wrongly settled.

Today `unproven_` is cleared by whichever photograph answer arrives first. `photoHeld` resets it, `photoFailed` resets it with the note that the record stays taken, and `photoRefused` consumes it through `std::exchange`. So when an upload has more than one photograph, the first answer decides how every later one is read. If a refusal follows a photograph that was held or whose answer was lost, the flag is already false. The code then takes the record as this phone's own, though nothing has shown that. I want the flag to mean what the new comment says: the record this 提交 took held nothing that showed it was its own, and only the upload that follows can show it. The fix is to stop the three handlers from clearing it. `photoRefused` then only reads the flag and moves to `State::Unknown` when it is set and `earlierOnly_` is not.

I still need to check where `unproven_` is set and reset around each 提交. Now that no photograph answer clears it, I must make sure it is reset at the next 提交 and does not leak into a later one. The `earlierOnly_` case has to stay as it is: a record the customer moved on from is let go as it stands and never written over. The test should pin down that case. The other phone's form gets other entries, and submitting twice shows the earlier-photo-failed alert with no photo POST.